When another program is reading the database file at startup, repairing the saved name order waits on the lock for the full long timeout before giving up. That holds up the window opening. The repair should give up quickly, and the next start should simply try again.

Today restoreSqliteOrder runs on the connection with whatever busy timeout it already has, probably kLockWaitMs, which is 5000 ms. When another reader holds the file, BEGIN IMMEDIATE or a later statement stalls for up to that long before it fails. Only then does the code roll back and call stopWriting with CannotWrite. The NameOrder table is left in place, so the next start tries the repair again. Waiting long for a repair that can be retried gains little, and it delays the window.

I set a shorter busy timeout, a new kRestoreWaitMs of 1000 ms, just around the BEGIN IMMEDIATE/REINDEX/DROP/COMMIT chain. I restore kLockWaitMs straight after the chain, before either return path, so normal work keeps the longer wait. I don't open a separate connection or drop the timeout to zero, because a brief contention should still succeed. The rollback-on-failure path stays as it is. A test should hold a read lock from a second connection and check that opening returns in about a second, that NameOrder survives, and that the connection's timeout is back to kLockWaitMs afterwards.